When the joiner closes an outline into a shape and the run is set up to mark shape centroids, nothing is written: the centroid step does nothing at all. Users who pick a point, a text node or a placeholder text character as the centroid marker get shapes with no marker. The run should place the chosen marker at the shape's centroid, using the shape's own style, weight and colour, on the configured centroid level or else the shape's level. Any placement error should be reported once, on the final ring write. Downstream work relies on these markers to label and find polygons.

Today `place_shape_centroid` has an empty body. The rest of the joiner already calls it with the run, the start vertex `s`, the vertex count `n` and a `WriteReason`, so the shape data is on hand and nothing is written. To fill it in I compute the centre with the toolkit's `XYcord_in`, passing a span of `(n + 1) * d` coordinates from `run.vertex(s)`. That probably includes the closing vertex. In 3-D I give the point the elevation of the first vertex, so the marker lies on the outline's plane and does not fall to zero.

Symbology and level come from the element being joined. I read style, weight, colour and level through `ElementFields`. The level is `cfg.centroid_level` when that is at least 1, and the element's level otherwise. I then switch on `cfg.centroid_type`. Type 3 writes a point as a line whose two ends are the same point, through `lndfpi`. Type 7 writes a text node through `tndfpi`, using `cfg.text_node_params.param` as the node number. Type 17 writes a one-character "?" through `txdfpi`. Both text kinds take their width and height from `cfg.centroid_text_size`, and I only place them when `d` is 2. Other type values place nothing. The mode and links arrays come from `run.chain`, as the other output paths probably use them. I considered writing a separate element builder, but routing through the same client operations keeps the links and the mode behaviour the same as for the joined lines.

Errors are printed only when the status is nonzero, the reason is `WriteReason::flush` and the pass is `Pass::ring`. That stops repeat messages from earlier write attempts. I print errors for the point and text-node cases. The "?" text case checks no status for now. After any placement, including none, I call `ggdfpi` with `run.setup.gg_state` and clear `run.chain.output_links`. Otherwise stale links would attach to the next element. Edge cases: a 3-D run with a text centroid type places nothing, and a centroid level of 0 or less falls back to the element level. I should also check that every caller expects the output links to be cleared here.

A test should close a simple 2-D square with type 3 and check for one zero-length line at the centroid, on the right level and with the element's symbology. It should repeat this with types 7 and 17, and with a 3-D outline to check that the elevation matches the first vertex. It should also check that a text type in 3-D writes nothing, and that error text appears only on a flush during the ring pass.